Two problems make a bad run worse than it needs to be. First, if `--output` names the project file, the list of locations, or one of the grids the project uses, the tool goes ahead and overwrites that input with its results. An `--output` given with nothing after it is also not caught as a usage mistake.

Second, the messages for locations outside a grid are held back until every record is written. They pile up in memory and can flood standard error without limit.

Wanted: refuse such an output before reading anything. Report outside locations as they come, up to a fixed number, then give one count line for the rest.

Today `run` opens the `OutputFile` first, so that an output that cannot be made costs no reading. It then reads the sites and the project and writes one record per location. Any location whose column `isOutside` has its `outsideMessages` formatted as `InputError` texts and pushed into a vector. After `writer->end()` and `commit()`, those texts are reported only if the reader has not closed the output. The exit status is 1 when the vector is non-empty. Nothing compares the output path with the inputs, so a run can write its results over the very files it reads. An empty `--output` gets as far as `OutputFile` before anything complains.

For the empty case, I add a check in `checkArguments`. When `--output` was given but `outputPath` is empty, it reports "--output: expected a file or -, found nothing" and returns 2, so this is treated as a usage error like the other argument checks. `OutputFile` refuses an empty path on its own as well, but that belongs to a different stage of the run.

For inputs used as output, I ask the opened `OutputFile` whether it `replaces` a given path, rather than comparing strings. A symlink or another spelling of the same path would slip past a string comparison. `replaces` follows the link, and it answers false for a file that does not exist yet. The refusal runs in two steps. Before `givenSites`, which probably reads the list, I check the project file and the locations list. The list is skipped when it is empty or "-", since "-" is standard input. After `loadProject`, I check every slice's `gridPath`, because only the project knows those paths. I believe grids are read only when the columns are built, which happens after this point, but that needs a look. Each refusal throws an `InputError` on `outputPath` at line 0, saying which input the path is, for example "the grid of" plus the slice name. Whether `replaces` is false for a standard-output `OutputFile` also needs checking.

For the outside locations, I keep a counter instead of a vector. The first `kOutsideSaid` outside locations, twenty of them, have all their messages reported at once. Later ones are only counted. After the commit, if the count is above twenty, one line gives how many more there were, with "location lies" or "locations lie" chosen by that number, then the total and the number of sites. Memory and standard error stay bounded. One behaviour changes: messages for locations written before the reader closed are now seen. The summary line also comes before the `closed()` check. A closed output still returns 0, and otherwise any outside location still fails the run. Because the loop stops when `out` fails, the count covers only the records attempted.

Tests should pin down the following:
- An empty `--output` exits with status 2 and the exact message.
- An output equal to the project file, the list, a symlink to either, or a grid is refused, and the file's content is left as it was.
- Twenty outside locations give no summary line.
- Twenty-one give "1 more location lies outside a grid: 21 in all, of N", and larger numbers use the plural.
- Messages still appear when the reader closes early.